The damaged-library tests check that queued loading agrees with direct loading only when the host loads a text material library itself. When a model names a library, the queued road reads that library step by step, and that path is checked only for the case of a texture slot named twice. Elements missing what they need, materials named twice, a missing image and cut text are not checked there. The broken-library cases should also hold when a model names the library: in both modes the same model is made or refused, materials come out the same, and the frame is the same.

Today the test ADamagedTextLibraryAnswersAlikeInBothModes goes through each TextCase, writes the library, and compares LoadLibrary(file, names, queued) between direct and queued mode. That is the host loading the library on its own. The other road, where a cube model names a material that only the library defines, is exercised only in ATextureSlotNamedTwiceTakesTheLaterEntryInBothModes. That test inlines the whole sequence: SaveLibraryCube into a per-prefix folder, then CreateModelAsyn plus DrainWorker or CreateModel, then it records the textures of the one material, pushes the model through PipeFrame, hashes the frame, and releases. The queued model path reads the library step by step, so it can diverge from the direct path on every damaged case, not only the doubled slot.

I want to run the same comparison for every TextCase. Copying that block into a second test would be the obvious move, but the block would then live in two places. It also would not fit as it stands, because it reads only pass 0 of one material, while the damaged cases name several materials, some of which may be missing or blended. So I am moving the sequence into a fixture member, ModelOverLibrary(prefix, text, names, queued), and having both tests call it.

The helper has to describe more than the old block did. For each name it writes the suffix after the last underscore, so the direct and queued prefixes ("md"/"mq") drop out and the strings can be compared. It writes "none" when FindMaterial returns nothing, then the pass count with a "b" when HasBlendedPass is true, then the size of each texture across every pass rather than only pass 0. A null texture is written as -1x-1, and each texture is released after it is read. The made/refused flag and the frame hash stay as before. This changes the exact string the doubled-slot test produces, because its separators and per-name prefix differ. That is fine, since the test compares the two modes with each other and not against a fixed value.

Cleanup needs care. The old block released the model and called CollectResources. I am adding a DrainWorker before CollectResources so that no queued work from one case leaks into the next, which matters now that many cases run back to back in one fixture. The model prefixes need to differ from the ones LoadLibrary already uses in the same iteration. I use c.name plus "md"/"mq", while the library half uses its own prefix, so FindMaterial does not pick up a material the earlier half already registered. Whether the earlier library materials linger until collected probably still needs a look, but with distinct names it should not matter.

In the damaged-library test, each case builds its names list from c.materials under the new prefix. It passes c.text(prefix) so the library text carries matching material names, and expects models[0] == models[1]. The comment above the test should say it now covers both the host loading the library and a model naming it. The doubled-slot test becomes a single call with {prefix + "_a"}.

What the test should pin down is that, for each damaged case, the direct and queued model roads agree on four things: whether the model is made, each named material's presence, its passes and blending, and its texture sizes. The resulting frame must agree too. A refused model must still yield an empty-pipe frame that matches across modes.